The eleven element types are spelled out by hand in several places in the Python binding layer: the dtype key table, the NumPy type-number table, the descriptor class cache, and the explicit extractor instantiations. The pair table relies on that same order without checking it. Adding or reordering an element type can quietly break the dtype mapping. Every one of these lists should follow the one element list, and a mismatch should fail at compile time.

Right now `dtype_keys` is a hand-written `std::array<std::string_view, 11>`. It names i8 through f64 in an order that has to match the pair table's rows and columns. `key_type_numbers` in the other translation unit, the `builtin_descr_class` cache and the `ExtractFromPy` instantiations repeat the same eleven names and the hard-coded 11. Nothing ties any of them to the element list, so a new type or a reorder leaves them stale and nothing complains. The element header already exposes `TESSALINE_ELEMENT_TYPES` as an X-macro. The simplest fix is to generate each list from it with a local macro that is `#undef`'d right after, and to let `std::array` deduce its size through CTAD instead of writing 11. The descriptor cache then sizes itself from `dtype_keys.size()`.

Generating the lists still leaves `numpy_type_number`. It is a variable template that defaults to -1 and needs a specialization per type, and the macro cannot supply those because each one maps to a different NumPy constant. So I add static_asserts: `key_type_numbers` must match `dtype_keys` in size, and no entry may be negative. I update the comment to point at that check. On the pair-table side, I add a compile-time check that the rows list every ordered pair of the element list in its order, and that each row's family agrees with the is_float traits of its types. The real test is that the build fails when a type lacks a type number or the table is out of order.